The screenshots that the board firmware tests take use bare numeric prefixes such as "10-update-halfway". These collide with, or interleave among, shots from other test suites, so the firmware sequence cannot be picked out or kept in order. The firmware shots should carry a firmware-scoped name with their own step numbering. Then the output folder reads as a coherent walkthrough of the firmware update flow.

In the CancelHalfwayThenRecoverByUpdatingAgain test, take_shot is called with names that carry a global sequence number: "10-update-halfway", "11-boot-monitor-after-cancel" and "12-recovered-by-updating-again". That number probably reflects an ordering shared across every screenshot the project produces. Adding or removing a shot elsewhere shifts the sequence, and nothing in the name says the shot belongs to the firmware flow. I'll prefix these with "firmware-" and renumber them within that group, so these three become 4, 5 and 6.

The numbering implies the earlier firmware shots in this file become firmware-1 to firmware-3. Those still need a look so the sequence stays contiguous and unique. I am only changing the name strings. The take_shot arguments, including the &fixture.boxes.shown[0] box pointer, stay the same, and so do the waits and assertions around each shot. Other suites that use numeric prefixes probably need the same treatment. Any documentation or tooling that refers to the old file names also needs checking. No behavioural test changes. The check is that the tests still pass and the shots land under the new names without clashing.